When exporting the NF-e file, the acceptance question ("did the municipality take the file?") is asked while the numbering write is still open. Other workstations stay blocked for as long as the user takes to answer. If the program dies at that moment, the file may already sit under its final name with its numbers never kept, so the same numbers can be issued again. The question should come only after the numbers are stored and the file has its final, owner-only name. Declining should give the numbers back.

Today `exportarArquivoNFe` reads and checks every transaction and builds the records. It takes the numbers under the unit's numbering lock and writes them through `gravarNumeros`. It writes the file with `QSaveFile`, which uses a temporary name and then renames. Only then does it ask `aceito`, keeping the changes on yes and undoing them whole on no. For that undo to work, the write still has to be open while the user reads the question. Other connections then wait on us, and the file is already committed under its final name while the numbers in the database are not.

The failure I care about is the process dying during the question: a crash, a kill, or a power cut. The file is on disk under its real name, but the transaction is gone, so the numbers never existed. The next export hands out the same numbers, and a file the user may already have sent carries them. The file is also created with default permissions, so group and others can read it.

I am reversing the order. Inside the write, I keep the numbers and write the content to a hidden partial name beside the final one, owner-only. After the write is finished, I rename the file to its final name and ask the question with no write open. If the user declines, the database change can no longer be rolled back, so I undo it by hand. `gravarNumeros` records in a `NumerosGravados` what it changed. In LoteRPS mode that is each receipt's previous `NumeroNota` and the new formatted value. In the other mode it is the ids of the inserted `NotaFiscal` rows. Giving back means restoring the old values and deleting those notes. I could have kept the question inside and just moved the file write later, but that still holds the lock across a human pause. The order now guarantees that any file under its final name has numbers behind it. The worst case after a death is numbers kept for a file nobody confirmed, which is a gap rather than a duplicate.

There are edge cases. Another workstation may number further while the question is open, so the give-back should only touch the rows we recorded. It probably needs a check that they still hold our values. A failed rename has to be handled as well: the partial file should be cleaned up, and the numbers given back. After a successful export, the folder should hold only the final file, with no leftover partial. The header comment on `exportarArquivoNFe` needs rewording to match the new order.

One test sets `aceito` to a lambda that checks several things while the question is open. It checks that the main connection is not in a transaction, that the file exists under its final name, and that it has no group or other read bit. It checks that a second connection from `openAnother` counts two numbered RPS and can update `Pessoa`. Afterwards the folder must list exactly the final file.

The death test has to kill for real, so the test binary relaunches itself. I replace `QTEST_GUILESS_MAIN` with a `main` that branches to a child routine when `TARVELUNE_RPS_FILHO` is set. The child opens the database from environment variables, exports receipts 101 and 102, and raises SIGKILL inside `aceito`. The parent runs at least two rounds, or `TARVELUNE_RODADAS_MORTE` rounds. In each round it expects a crash exit. If the file exists, the highest number must be the requested one plus one. At the end the highest number must have advanced by two per round.